The render command can't be given a face code that begins with a dash, because everything that looks like an option is parsed as one. It should honour "--" as the end of options, the same way list already does. Anything after it is then taken as the face code, and only one code is allowed.

Right now ParseArgs walks args and reads each one as an option, fetching any following value through the value lambda. Nothing in it treats "--" as a marker, so an operand that starts with "-" can't get through. The list command already honours "--", and the photo command's argument loop in Run is getting the same treatment. I'm keeping the same shape here: an operandsOnly flag that the first "--" sets and skips over. After that, every argument goes straight into o.code. A second operand returns "only one face code is taken". I check the flag before the value lambda so the option parsing never sees these arguments.

One edge case needs a look. If a code was already given before "--" and another follows it, that should also be rejected, since the check uses !o.code.empty(). A second "--" after the first is simply taken as the operand. Tests should pin down that render with "-o" then "--" then "new" succeeds. Photo needs matching tests too: a dash-named bmp after "--" succeeds, and two pictures after "--" give status 2.